Several places in the code base each carry their own small routine for turning request or config text into a number. Each has slightly different rules about signs, spaces, hex and range. In the message-request handling, the server-info code and profile number and the page number of a new message go through one such local helper. I want every caller to share one set of rules, stated once, so that a string means the same number wherever it is read. Today's accept and reject behaviour for these request fields should stay as it is.

The local StrToIntDef returns the default for empty text. It skips one leading '+' and hands the rest to std::from_chars for an int. It returns the default if parsing fails, the value overflows, or anything is left over. So it accepts optional '+' or '-' and decimal digits in 32-bit range, with no surrounding white space. A quirk follows from from_chars taking its own '-': text like "+-5" probably parses today. Other files have their own variants built on strtol, a hand-written INI parser with hex and '$' prefixes, and a detail::ParseInt. Those are moving to the shared ParseInteger with an IntegerSyntax describing the allowed form.

I'll replace the helper with a thin wrapper, NumberOr. It calls ParseInteger with the default syntax limited to INT32_MIN..INT32_MAX and returns the default when there is no value. I'm keeping a wrapper rather than inlining the call at the four sites because the range and default belong together. The default syntax is the strict one; the port parser elsewhere has to opt in to leading space explicitly. So codeText and the GetField result stay untrimmed as before, while profileText is already trimmed first. The <charconv> include goes. Whether ParseInteger's declaration already reaches this file through an existing include still needs a look.

The profile check depends on non-numbers and out-of-range values both returning the default. It compares NumberOr with defaults 1 and 0 to tell "not a number" from a real 1 or 0. Tests should pin these cases. "8001", "+8001" and "-0" are accepted. " 8001" and "8001x" fall back to code 1 and give an empty reply. A profile of "2147483648" or "abc" gives an empty reply, while an empty profile means profile 1. A bad page field in a new message falls back to page 1. The "+-5" case is worth a test to record the new, presumably stricter, answer.